The round-trip comparison tests each keep their own copy of the same list of fields that neither direction carries (shim mode, current label, measured, and so on). The copies already differ in one comment, and they can drift apart. One shared list should serve every test, so each test keeps only its own extra exceptions.

Today this file defines notCarried as a local QStringList of seven field names: shim mode, current label, measured, dimension mode, equation, reference type and measurements. The Caldrix round-trip test defines the same seven again and then adds its own. The only difference between the copies is the comment on "measurements", which gives a different reason in each file. That shows the lists are maintained separately and could drift apart even though the shared walk and writer produce the same differences for both. I want one definition in ListingCompare, exposed through SharedNotCarried(). This file then binds notCarried to it as a const reference, because it adds nothing of its own. The Caldrix test concatenates the shared list with its flange and other extras.

The accessor has to return a reference to a long-lived object, probably a function-local static, so the reference here does not dangle. A function also avoids static-initialisation-order trouble between translation units. droppedKinds stays local, since it belongs to this module.

The tests should still pass unchanged. The shared list must hold exactly the same seven names, or some comparisons would start reporting differences they do not report today.